The anagram counter builds a table with one dimension for every distinct letter of the phrase, so each letter that occurs only once still doubles the table's size and the work. Phrases with several such letters can therefore hit the table-size limit or run slowly, even when only a few dictionary classes contain those letters. Counting should handle these phrases with a much smaller table. The count must stay exact, including when class word counts are large enough to push the result past 64 bits, and the optional word-count limit must still be respected.

Right now make_plan gives every letter the phrase holds a dimension, with size count plus one, and chooses their order greedily through choose_letter_order. Each usable class becomes a Step, a factor 1/(1 - x^v)^repeats, and the table starts with a 1 at state 0. A letter the phrase holds exactly once therefore costs a factor of two in states even though it allows almost nothing: a solution uses at most one class containing that letter. The test I have in mind, "xyz aaaaaaaaaa", builds a table of 2·2·2·11 states when only the eleven states for the a's are really needed.

My plan is to take such letters out of the table. Any solution contains exactly one class for each single letter, though one class can cover several single letters at once. So I can list every set of classes that covers each peeled letter exactly once and fits inside the phrase. Each set becomes a seed: I add the product of its word counts at the offset of its remaining letters, and in the word-count column for the number of classes in the set. The classes that touch no peeled letter become the ordinary steps, and they run over the reduced table as before. To keep enumeration from producing the same set twice, I always extend from the first peeled letter still left in `rest`. This is the walk_seeds recursion, and it also stops once the set reaches max_seed_words.

The enumeration can blow up, so peeling has to stay selective. The candidates are the letters with count 1. I try them in order of how few classes contain them, and I keep a letter only if the seed count stays at or below min(kMaxSeeds, states/8), stopping at the first letter that fails. I considered a more general split, such as peeling letters with higher counts, but with a count of 1 every seed lands in one clean cell, and the gain of a factor of two per letter is easy to reason about.

Seeding means multiplying, so each arithmetic type needs a `mul` next to `add`, and the names change from WrapAdd and friends to WrapArith, ModArith and FloatArith. In the wrap pass, overflow from the product has to set `carried`, or else 2^40·2^40 would wrap silently and the exact path would be skipped. In the modular pass, the factor gets reduced before a 128-bit multiply. In the float pass, bound_bits has to grow its error depth to cover the extra additions from the seeds and up to 26 multiplications per seed, so I add seed_limit and 26 to it.

Some edge cases. With nothing peeled, the walk reaches visit at once with an empty set, so state 0 gets a 1 and the old behaviour stays the same. Since seed offsets depend on the final strides, they have to be computed after the letter order is fixed. The table-size check now measures the reduced table. With a word limit, max_seed_words is width minus one, so no seed can exceed it. The walk polls progress once per seed, so a stop request can still interrupt it.

For tests, the huge classes of 2^40 and 2^50 words force the product past 64 bits and into the multi-prime path. So the test should check the exact value 2^80(2^40·C(12,10) + 2^50·C(11,9)), check that a limit of 3 words gives zero, and check that `states` comes out at 11 so that x, y and z are known to have left the table. Printing BigUnsigned as decimal will make any failure readable.